Problems with saving files, and the questions asked about locked files, reach players partly as fixed English sentences built by the storage code. They should appear in the language the game shows, still naming the files involved and passing on the system's own detail unchanged.

Today `Settings::SaveOptions` creates a `FileLock`. When the lock is refused, it builds a `FileProblem` itself from `Action::Save`, the options path and the refusal text, which is an English reason. The storage layer now describes problems in a structured way: an action, a path, a `Reason` kind, the system detail and the files named. So the lock can report its own refusal as a complete `FileProblem`. Rebuilding it here would throw that structure away and repeat the English. Probably the refusal should name the lock file and not the options file, and only the lock knows which file that is. For these reasons I return `lock.Refusal()` directly. The high score table does the same thing by pushing `*lock.Refusal()`.

`textfile.h` is split into atomic save, file lock and text format headers, so the includes here change to match. Other callers of the lock also need to be checked. A test should block an options save with a lock held elsewhere. It should then check that the problem that comes back names the lock path, and that the UI words it in the chosen language.